When a software or firmware installation fails or is cancelled, the front end hears nothing. It cannot tell the user why the update stopped. There is also no way to cancel just a running download or transfer without touching other tasks. A front end needs both the failure reason and a cancel that only affects the install.

Today InstallSoftware and InstallFirmware store their UpdateInstall result under the mutex and call EndTask. Only success is reported: InstallerStarted fires when the software installer launches. A failed or cancelled task 27 or 28 leaves the view silent, even though result.error already holds a readable reason. The existing Cancel sets the flag and cancels the client whenever it is called. A front end that wants to stop only an install therefore risks sending a cancel into a check.

I'll add UpdateFailed on the view, with kind kUpdateSoftware or kUpdateFirmware and the error text. I'll also wrap both installs in BeginInstall and EndInstall, which set an installing flag under the mutex. A new CancelTransfer acts, and returns true, only while that flag is set. EndInstall clears the flag before it calls EndTask, so a cancel that arrives while the task runs still ends with that task.

Tests should check four things. A cancelled or failed install reports "failed <kind> <reason>". A successful software install still reports only the installer. A firmware install that succeeds reports no failure. CancelTransfer returns false outside an install.